The keytable editor's tests check that opening a file the program cannot read is refused with the editor's own error message. They do not check the case where the user types a name that does not exist into the open dialog. That dialog should refuse the name itself: it shows its own question naming the file and stays open. Nothing gets opened, the configuration stays as it was, and the editor adds no error message of its own. A test for this is wanted so that a later change cannot quietly break the behaviour.

Today RunFileCommand runs a command by menu, toolbar or shortcut and answers the resulting QFileDialog only through AnswerFileDialog with a fixed name, where an empty name means Escape. When an ErrorMessage is passed, it expects that error box to follow. When none is passed, it starts the noMessage check so that any message fails the test. This handles "pick a file and see what the command does". It cannot express a dialog that refuses the typed name and stays open, because the only way it has to answer is to end the dialog in one step.

I want RunFileCommand to take a callback that receives the shown QFileDialog and does whatever the test needs with it. The existing string form stays as a thin overload that wraps AnswerFileDialog, so every current caller keeps working unchanged. The callback captures the name by reference, which is fine because the overload calls straight through. I prefer this to adding more parameters, such as a "rejected name then cancel" flag, because the sequence in the new test is specific to it and a callback keeps the helper general. The comment after the answer, "the dialog has closed", still holds, since the callback has to close the dialog itself before returning.

The new test changes the configuration, takes a Snapshot, and opens through the toolbar. Inside the callback it types a path to missing.qel with TypeFileName, which probably returns the text of the dialog's own question. It records whether the dialog is still visible and then cancels with an empty answer. The test passes no ErrorMessage, so the noMessage guard makes sure the editor puts up nothing itself after the dialog closes. I should check that TypeFileName both answers the dialog's internal box and returns its text. If it does not, I need to add that to the shared test helpers. The guard only runs after the callback returns, so the dialog's own question is not counted as an editor message.

The test should pin down three things: the question names missing.qel, the dialog was still visible after the refusal, and the window's Snapshot equals the one taken before. The last check shows that nothing was loaded and the changed configuration survived.